The killswitch tool can raise a traffic block and lift it, but it cannot say whether a block is currently up. Scripts and users need a "killswitch status all" form that reports the state in a message and in the exit code, without changing the firewall.

Today KillSwitchCommand::Action has only Enable and Disable. parse accepts "disable all" and "enable all SERVER ...", and rejects anything else, so main prints the usage text and exits with BadArguments. To add a status query, I'm adding a Status action that parse accepts in the same two-word shape as disable, and extending usage() to mention it. I'm also updating the grammar comment in the header so the documented forms match what parse accepts.

I could read the state back by applying a ruleset. Instead I'm listing the tables of the block's family and checking the listing for a "table" line with the block's qualified name. That leaves the firewall untouched. The answer goes in the exit code: Done when there is no block, a new Blocking code when there is one. FirewallRefused covers the case where the listing itself fails, so a caller can tell all three outcomes apart. Tests should pin down several things. "status all" should parse. "status" with any other argument count should be rejected. listsBlock should match only whole lines, including a last line with no trailing newline, and should not match a table whose name merely starts with the block's name.